When an edit ends with a paragraph break, the paragraph after the break can keep a stale layout. Its break format decides how that paragraph (especially an empty one) is measured, so its height and the area repainted can come out wrong. The layout should follow such edits.

Today documentChanged handles the blocks the edit touches: it rebuilds, or it re-stores long-paragraph data for the first block, then emits an update starting at the changed block's top with height repaint. The paragraph that begins exactly at from + charsAdded still counts as laid out. Yet a paragraph break's format is the character format of the paragraph after it, and an empty paragraph is measured in that format. So an edit whose inserted text ends with a break leaves that following paragraph with a stale layout. I want to clear that one entry's laidOutIn in m_index so it is laid out again. That is cheaper than a full rebuild, which is the other path the code already offers. Because the paragraph's height may change, repaint becomes INT_MAX.

The helper must return false in several cases: when position is 0 or less, when findBlock gives an invalid block, when the block does not start exactly at position (so no break ends the change), or when the block number is at or beyond m_index.count(). The private declaration goes in the header. For tests, a randomEditsWithUndo row using seed 14 at width 300 should exercise an edit that ends with a break, and probably check that the layout matches a fresh one.